Today, when Tarvex is already running and I start it again with a web file, for example by double-clicking a file in the file manager, the second start only raises the existing window and drops the file. I have to go to File Open and find the file by hand. A later start with a file should hand that file to the running instance, which opens it the usual way, including asking whether to save the current web. A later start without a file should still just raise the window. File names can contain any character and must come through unchanged.

Right now instance_claim builds a local socket name from "tarvex-" plus getuid(), with an optional TARVEX_INSTANCE suffix. It probes that socket, and if something answers it writes "raise\n" and returns false. The server side ignores whatever arrives: each new connection just calls an on_raise callback, which main wires to showNormal, raise and activateWindow on the window. There is no way to carry a file across, and main only reads argv[1] after the claim. So the file is lost.

The protocol has to carry a path, and a path can contain newlines or any other byte. A line-based or delimited message therefore won't do. I'll use the connection itself as the frame. The client connects, writes the absolute path as UTF-8 (nothing at all when there is no file), flushes, waits for the bytes to drain, and disconnects. The server collects everything it reads into a buffer and acts when the peer disconnects. An empty request means only raise the window. The path must be made absolute on the client with QFileInfo::absoluteFilePath, because the running instance has a different working directory. To stop a broken peer from growing the buffer forever, I cap reads at REQUEST_MAX, set to 4096 because that is the longest path Linux accepts. Each read asks for at most REQUEST_MAX + 1 minus what is already held, and anything longer than the cap is ignored rather than cut short. The buffer lives in a shared_ptr captured by both the readyRead and the disconnected lambdas. I also call take() once right away, in case data came in before the signals were connected.

I'm also moving the socket to a file in the session's runtime folder: XDG_RUNTIME_DIR if it exists as a directory, otherwise QStandardPaths' RuntimeLocation. It is named tarvex.sock, or tarvex-<suffix>.sock when TARVEX_INSTANCE is set. That gives one instance per session and a plain path that tests can compute and point at a temporary folder. If no folder can be found, the rule is skipped and the app runs. The same applies when listen fails, as it does today. A stale socket left by a crash refuses connections, so hand_over returns false and removeServer clears it before listening. g_path records the socket only once we are really listening, so instance_release removes nothing it doesn't own.

The raise-and-open behaviour moves into this file as instance_serve, so main no longer needs a lambda tied to a local window pointer. It finds the main window through shell_windows().main, clears the minimized state, then calls show, raise and activateWindow. For a non-empty file it calls recent_webs_open_later, which probably defers the open so that the save question doesn't come up inside the socket's signal handler. That call still needs a check. main changes to read the file before the claim and pass instance_serve.

Other code depends on the old name. The recovery test computes the socket as "tarvex-<uid>-<instance>", so it has to give its children an owner-only XDG_RUNTIME_DIR and probe runtime()/tarvex-<instance>.sock instead.

A new offscreen GUI test against the real MainWindow should pin down four things. The socket appears in the runtime folder. A later start with a saved web's path makes the running window open it through the File Open path, with the save question answered through the dialogs hook. A later start with no file only raises the window and opens no dialog. A socket bound but never listened on, as a crash leaves it, does not stop a fresh claim from succeeding.